The menu entry screen is doing too much in one class. Besides the date, head counts, meal and target choices and the dish panels, it builds and runs the whole under-three section itself: the copy button, the "数量の自動計算" choice and the percent field. It also talks directly to the under-three copy and settings tables. The screen is hard to read and change. Small helpers for making buttons and number fields are also copied between the screen and the dish panel, with slightly different sizes. The under-three section should be its own self-contained part, and the screen's existing accessors should keep working for callers and tests.

Right now MenuEntryScreen owns the under-three section directly. It holds m_underThreePanel, m_underThreeCopy, m_quantities, m_percent and m_percentBox, builds them in buildUnderThree, and saves the percent through storePercent. The source file includes menu/UnderThreeCopy.h and menu/UnderThreeSettings.h, so the screen writes those tables itself. Its anonymous namespace also defines button, panel, numberEdit, number, setNumber and choiceBox. The dish panel's source has its own button helper that differs only in sizing: a minimum size of 96 by 32 on the screen, a minimum height of 30 in the panel.

I want to move the under-three section into an UnderThreePanel widget in ui/menu. That widget will own the copy button, the quantity choice, the percent edit and the storage for them. The screen will keep one m_underThree pointer. I will drop buildUnderThree, storePercent and the five members. The shared helpers move into ui/menu/MenuEntryParts.h under a parts namespace, and both source files will call parts::button. I am making the panel a real widget class, not just moving code into another builder function. That way the save logic and its table dependencies leave the screen, and the class comment can say that writes go through MenuDays and MealSlots only.

Callers should not notice the change. underThreeCopyButton, quantityChoice and percentEdit keep their names and forward to the panel. The panel will have to expose copyButton, quantityChoice and percentEdit for that. underThreePanel now returns an UnderThreePanel* in place of a QWidget*. That still converts to QWidget* wherever callers only need the widget. One thing to decide is the button size. The screen and the dish panel set different minimums, so either parts::button takes one of them or a caller adjusts its buttons. I need to check that the dish panel's command row still lays out well. The percent box used to be hidden or shown on its own, and I need to confirm the panel keeps that behaviour tied to the quantity choice.

Tests should check that the forwarding accessors return the panel's own widgets and that the quantity choice still shows or hides the percent field. They should also check that a typed percent is stored when the menu is written, that the copy button still copies, and that button object names such as RefreshButton and CopyButton stay the same.